A pedigree list saved from a spreadsheet is padded with empty cells, so its lines look like "p1,,,". Today such lines are counted as having a pedigree row's width, and the list is taken for a pedigree and never read as a list. Trailing padding should not make a list line look like a pedigree row, but "b,0,0," must still count as a full row. A file whose rows all have a row's cells under a shorter header should still count as a pedigree. When a one-line file naming a pedigree beside it is read as a header instead, the user should be told why and how to fix the line.

Right now `pedigree_width` counts the commas in a line, adds one, and compares the result with `PEDIGREE_CELLS`. Every empty cell counts, so a spreadsheet export such as "p1,,," has as many cells as a real row. `pedigree_list` then sees a wide first line followed by more wide lines and returns `std::nullopt`, which treats a plain list as a pedigree. `list_lines` also uses this width to stop reading early once the first and last lines are both wide, so padded lists hit that early stop as well.

I will count cells by walking the comma-separated fields and note the last one that is not blank after `without_blanks`. The width is the smaller of the total cell count and that position plus one. One empty last cell still counts, so "b,0,0," keeps four cells, while "p1,,," drops to two. I do not want to simply strip every trailing comma, because a row with an empty last cell is legitimate. Allowing exactly one empty cell past the last filled one is the narrowest rule that covers both cases. The loop has to end when `end` reaches the end of the text, before it advances `start` past a `find` that returned npos. An empty or all-blank line comes out as one cell.

Once the padding no longer counts, a pedigree whose header is shorter than its rows could stop being recognised by the old header-first test. So I am moving the shape decision into its own predicate. It keeps the old rule: a wide first line that is alone, or that has a wide line somewhere after it. It adds a second rule: more than one line, and every line after the first is wide. When a file is a single line that is taken as a header but whose first field names a member found by `find_member` in the folder, the user probably meant a list line with notes. In that case I set `input.list_reading` to a hint that gives the line number and the printable text, says the line has four cells or more, and asks for no more than two commas in a note. Whoever reads `list_reading` still needs a look to confirm the hint is shown.

Tests should check that "p1,,," lists are read as lists, that "b,0,0," rows still count as pedigree width, and that whitespace-only trailing cells count as blank. They should also cover a short header over wide rows being treated as a pedigree. Finally, they should check that the hint appears for a single wide line naming an existing pedigree and is absent when the name matches nothing.